When the per-user data folder cannot be written, a tunnel connect still goes ahead. The only result is a warning, so a crash leaves routes, DNS and firewall changes that a later start-up cannot find or undo. Connect should fail cleanly, before it touches the network, whenever its changes cannot be recorded anywhere.

Today the change record only warns when its file cannot be written. The change is still made and is undone on disconnect, but it is never durably on record. The record header now says a change goes to the runtime folder when the data folder is unusable, and that `record` refuses a change neither place takes, with AppError::Tunnel "Cannot record tunnel changes: ...". The tunnel manager probably has to call `record` before each step, in place of the warning-only `recording`, and abort the connect on failure. The old ChangeRecord test that expected only a warning goes away.

The manager test should pin the worst case. It has no runtime folder, and a plain file sits where the data folder should be. Connect must fail, and its display text must start with "Tunnel error: Cannot record tunnel changes: ". Any steps that ran must be undo steps only, and the manager must not report connected. That shows nothing was changed before the refusal.